When the slideshow loads a JPEG, it reads the file once to decode the embedded thumbnail and again, separately, to get the EXIF and IPTC metadata. Every picture is opened and read twice, which is wasted I/O, and it hurts most with large files or slow storage. The file should be read once, and both the thumbnail and the metadata should come from those same bytes. The existing file-name entry point must keep working for current callers.

Today decode_thumbnail takes a file name. It opens a QFile, gives up on failure or a non-positive size, and tries to map the file, falling back to readAll when mapping fails. It then runs decode at denominator 8. If that decode succeeds but the image is smaller than min_width or min_height, it runs decode again at denominator 1. Because the file handling lives inside this function, a caller that also needs metadata cannot share the read, and picture_exif::process_file reads the same file on its own. My plan is to add an overload that takes a pointer and a std::size_t, and to add a matching process_bytes on picture_exif. Then the caller opens the file once and hands the bytes to both. I'll keep the QString overload as a thin wrapper, so existing callers don't change. The mapping-or-read logic moves into a small helper, picture_file_bytes, which the wrapper uses and which the shared caller can probably use too. This is better than having each component keep its own copy of the open-and-map code.

The bytes overload has to reject a null pointer and a zero size. decode takes an unsigned long, and std::size_t can be wider than that, so I also refuse any size above the unsigned long maximum instead of letting the cast truncate it. Tests should check three things. Decoding from bytes should give the same image and dimensions as decoding from the file. A null or empty buffer should return the default result. The full-scale fallback should still happen when the scaled thumbnail is below the minimums.